The live-window inspection code in recoctl recognises the program's two range pages by bare numbers: control ids 302, 407 and 323 and template ids 325 and 400. These numbers are copied from the app's headers. If the dialog resources change, recoctl will silently misreport a page's kind or decide too early or too late that it has loaded. The ids should come from one place that the app, the tests and recoctl all share, so that they cannot drift apart. Behaviour should stay the same.

Today TemplateOf checks for control 302 to call a page the Chinese template (325), and control 407 to call it the Latin template (400). PageJson turns 325 and 400 into "chinese" and "latin", and IsLoaded reads the font-size combo at 323. The app itself now takes these ids from a shared resource header, with names like IDC_CHARSET, IDC_OUTPUT_GROUP, IDC_FONT_SIZE, IDD_CHINESE_RANGE and IDD_LATIN_RANGE. The constexprs the app headers used to define are gone. So recoctl should include that same header and use the names instead of the literals. Then a renumbering in the .rc side follows through on its own.

I could pull in the app's page headers, but those are app classes built on DialogBase and have no place in a tool. A plain resource header with only ids is the lighter dependency. I can also drop the includes of build_commands.h and live_commands.h here. This file probably only needs block_decoder.h from that group, though I should confirm what it actually uses before I remove them. The nested ternary in PageJson gets reflowed so each case stays readable.

Nothing should change at runtime as long as the header's values match the old literals, so I'll check that they do. The thing a test should pin down is that the e2e cases still report "latin" for an English start, which recoctl bases on whether IDC_OUTPUT_GROUP is present. They should also still report "chinese" when the page is Chinese. Since the tests now name their ids through the same header, "page wait" and "page check" should keep working against the real templates.